The Windows directory handle can create files and can do nothing else relative to the directory it holds. The mirror still changes an entry's attributes and times, hard-links, renames and deletes by full path. If a link is put in place of an entry between one step and the next, those calls follow it. The handle needs to do these operations by name inside the directory it has open, and never pass through a link at the final name. The same should work from a full path, including a drive root, and behave as the POSIX side does.

The Windows QORDirHandle keeps its directory as a HANDLE in fd_. Today it offers CreateNewFile. CreateUnnamedFile returns kQORInvalidHandle and LinkUnnamed returns false. The header now declares OpenEntry, LinkFrom, Rename and DeleteFile, and a free QOROpenEntry, and the POSIX file already builds them on fstatat, openat, linkat, renameat and unlinkat. This file has to give the same contracts using QOROpenRelative. Each of the four methods first returns failure when fd_ is invalid.

Rename and hard link need a name relative to a directory handle, not a full path. So the helper file now splits QORRenameOpen into QORRenameOpenAt, which takes a RootDirectory and a wstring_view name, and adds QORLinkOpenAt, which fills FILE_LINK_INFORMATION with ReplaceIfExists set to FALSE. Both take wchar_t names and ours are u16string_view. On Windows wchar_t is 16 bits, so a small Wide helper can reinterpret the data in place without copying. I prefer this to building a full path and calling QORRenameOpen, because a full path would be resolved again from the root and could go through a link.

OpenEntry opens the name with FILE_OPEN_REPARSE_POINT, so a link is opened as itself and never followed. It asks for FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and READ_CONTROL, which is what changing attributes and times takes. It then reads the kind through QORStatusOf and keeps the handle only for Regular or Directory. A link opened as itself therefore comes back invalid, which matches the POSIX O_NOFOLLOW check. Unlike POSIX, there is no stat-then-open race to recheck, because the kind is read from the handle itself.

LinkFrom opens the source in the other directory with FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, confirms it is Regular, and links it into this directory without replacing anything. Rename opens fromName with DELETE and renames it with replace set to true. The header promises that a directory at name is never replaced by a file. I expect the system to refuse that case, but a test has to confirm it. DeleteFile uses FILE_NON_DIRECTORY_FILE, so a directory is refused. It also asks for FILE_WRITE_ATTRIBUTES, probably so QORDeleteOpen can clear a read-only attribute first.

QOROpenEntry splits at the last backslash or slash. With no separator it fails, so a relative name or "C:foo" is rejected. A drive root keeps its separator: when the separator is at index 0 or follows a colon, the directory part is cut one character later, giving "C:\" rather than "C:". Two cases still need a look. With a trailing separator the name is empty, and I need to check what QOROpenRelative does with that. A UNC path gives a share path like "\\server\share" as the directory, and Open must accept it.

Tests should pin down several things. A symbolic link or junction at the name makes OpenEntry fail. Files and directories succeed and report the right kind. Splitting at a drive root works. LinkFrom fails when name already exists and when the source is a directory. Rename replaces an existing file in one step and leaves a directory target in place. DeleteFile refuses a directory. The same test cases should pass on POSIX.